Writing numbers to text is dominated by values with only a few decimal places, such as coordinates, yet each of them goes through the general number formatting path in NumberToText. That path is probably more work than such simple values need. I want these common values written more cheaply. The output must stay exactly what it is today: the value's rounding to 15 significant digits, in the same plain form "%.15G" gives for magnitudes from 1E-4 up to below 1E15. Existing files and tests must not see any difference.

Today NumberToText returns "0" for zero. Every other value goes through a char buffer: it looks for the shortest digits that read back as the value when there are at most 15 of them, and the result is laid out by helpers such as LayOutAsGeneral. That is correct, but it is probably heavy for a value like 12.5 or -3.0625. I want a cheap early attempt that either produces the final text or declines, so the existing path stays the fallback for everything it does not cover.

The attempt works only for magnitudes in [1e-4, 1e15), where "%.15G" writes plain notation. For k from 0 up to 18, I multiply by 10^k, which is an exact double for those k. I accept the first k where the product is a whole number, stays below 1e15 and divides back to exactly the magnitude. The readback check matters because the product itself can be rounded. When it passes, m over 10^k has at most 15 digits and lies within half a unit of the value's last binary place, so it is the 15-digit rounding. I stop as soon as the product reaches 1e15. I write m with std::to_chars as an integer, drop trailing zeros together with decimal places, and add the sign. When the digits fit within the decimals, I also add a "0." prefix and padding zeros.

The existing test compares NumberToText against rounding to fifteen digits over many values. I would feed it integers up to about a billion in magnitude, of both signs, divided by powers of ten from 10^0 to 10^12. That covers whole numbers, small fractions needing leading zeros, and values below the 1e-4 cutoff that must fall back.